When a save hits a row that another workstation is holding, the message tells users to wait and retry. It does not say whether anything was saved, so users may think part of their work went through. The message should state plainly that nothing was written.

Today sentenceFor maps isc_lock_conflict, isc_update_conflict and isc_lock_timeout to one Portuguese sentence. It says the record is being changed at another workstation and asks the user to wait and try again. In those cases the failed statement is rolled back whole, but the text never says so. A user who was partway through a save is left guessing whether something half-stored. I'm adding "e nada foi gravado" to that sentence. I'm moving it into a named constant, kLockSentence, next to a comment explaining the rollback, so the wording lives in one place. Alongside it I'm adding a separate in-use sentence that describeError(const Error&) returns for databases opened by another program.

The test in errorsAsUsersSeeThem_data pins the user-visible text exactly. Its "row held by another transaction" row, an UPDATE on TIPOS, must now expect the new wording, split across string literals. The other rows keep their current expectations.